When a load into a database target ends because the connection drops while a commit is underway, the rows of that commit are reported as either stored or not stored. In truth we cannot know which. The note about a Replace that emptied its table is also given only when the run stopped early. We want the run's account and log to name the rows in doubt, so the user knows which rows to check. The emptied-table note should also come whenever a Replace emptied the table, and it should say whether the run stopped. This matters because users decide from this report what to reload.

Today the writer interface offers GetNotStoredRows, described as rows lost because the connection to the target was lost. It also offers StoppedTargetNote(ConnectionLost), a note meant only for runs that stopped before their end. Two things are missing. The first is a way to say that a commit reached the target but its answer was lost, so those rows may or may not be there. The second is a way to report the emptied table when the run itself did not stop. I'll add a virtual GetInDoubtRows that returns the empty default and uses the same sorted, apart range convention as GetNotStoredRows. I'll also replace StoppedTargetNote with EmptiedTableNote(RunStopped, ConnectionLost). Renaming the note is better than adding a flag to the old name, because the name should no longer tie it to stopped runs.

I'll widen the comment on GetNotStoredRows to cover the other ways a load ends early. These are: the target takes no more rows, a stop ends the rows' statement, or the stop comes before the rows are sent. TUniDBWriter has to override both new methods, and every caller of the old note needs updating. Tests should check three things. In-doubt ranges must stay apart from the not-stored ranges. The note should count the in-doubt rows as "perhaps" held, and say "before the run stopped" only when RunStopped is set.